When a construction that contains an iteration is renumbered into a record (as a tool or saved macro would), the iteration still refers to the old cell ids. Its parents are remapped, but the other ids it keeps are not, so replaying the record points it at the wrong cells or at no cell. All of an iteration's ids should follow the renumbering.

Renumber walks the copied cells in record.m_cells and rewrites each m_parents entry through newIds.at(parent). Cells whose parents end up empty then become input conditions. That covers every ordinary cell. A CGIterate, though, holds ids besides its parents: its source and mapping arrays name cells of the construction. Those stay in the old numbering, so the recorded iteration no longer matches its own cells. Paste has the same problem, and on that side I am handing the iteration a map from old ids to new ones through its RemapIds.

Here I do the same. Inside the same loop, right after the parents are remapped, I downcast to CGIterate and call RemapIds(newIds). A generic virtual hook on every cell would be cleaner in principle, but only iterations need it so far. I still need to check how RemapIds treats an id that has no entry in newIds. A test should renumber a record with an iteration and check that its stored arrays name the renumbered cells.